The dialogue test checks that typed answers reach the table, start, direction and bounce count. It never checks the prompts the user actually sees. The exact prompt text and its order should be pinned, so a reworded or dropped question fails the test instead of slipping through.

In the PassesOnTheAnswers test, the `flat` case feeds typed input and then asserts only on the parsed result: table width 4, height 2, the far corner at (4, 2, 0), start at (1, 0, 0), direction at (1, 1, 0), and bounces 3. The dialogue's output stream, `flat.out`, is captured but never inspected. So the wording, the ordering and the line breaks of the prompts are all unguarded.

I want one exact-string equality on `flat.out.str()`. Checking for substrings would be weaker and would let stray or missing newlines through. The expected text has to match the program byte for byte. That includes the inline "x= y= " coordinate prompts that share a line with the next question, and the trailing space before the final newline after "Unesi broj odbijanja". I assert it once, for the ordinary input. The later `box` case, with a corner start, a zero component and a zero count, likely prints the same prompts, so repeating the check there adds little.